When an optimizer start continues an earlier history, it reads the kept runs only from the profile's own working data folder. If those kept runs live somewhere else that the profile knows about, they are never carried into the new start, so the history is silently lost or re-simulated. The continuing start should read kept runs from wherever the profile's data folders hold them, while still writing new runs into the working data. Clearing a data file that is not carried over should also leave the same removal record that run keepers leave elsewhere.

Today RunDataFiles resolves the carried-over file with RunDataFilePath from profilePath. That function now builds its path from the working data folder of the opened profile. So the carry-over only looks in one place. When a kept file sits in another folder the profile lists, the carry still happens on paper, but nothing is read from that file. The class also has its own local RemoveFile helper that only deletes the file. RemoveRunDataFile does the delete and also writes a removal record next to it, and RunKeeper already uses that now. So I drop the helper and call the shared function in both places where files are cleared. That covers files of other histories and files this start does not continue.

For reading I pass a RunDataFolders into the constructor, as the pplot and Monte Carlo engines already do from profile.DataFolders(). I look the file up with FindRunDataFile. Writing stays keyed on profilePath, because RunKeeper writes into the working data. If the lookup fails but still gives a path, I try CarryOver anyway. The failing copy then reports a missing file, which is better than skipping the carry silently. If no path comes back at all, there is nothing to copy. I still have to check the callers of the constructor, which now need a folders argument. The header comment should say where writes and reads go.

A test should cover three cases. A kept file found only in a non-working folder gets carried into the new keeper. Removing a file that is not carried leaves the removal record. With saveMode not 0, nothing is carried.